The bank view has no way to find an item by name. With a full bank you scroll through hundreds of patches, performances or rhythm sets by eye, even though the library view already offers Find. The bank view needs a Find… command on Ctrl+F. It should take part of a name and match it regardless of case. It should start after the current item and wrap around the bank. The item found should be selected and sent to the synth, just as a click does. If nothing matches, it should say so.

While in there, a few other problems need fixing. Undo and redo should also answer the usual keys: Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z. Copy and paste should also answer Ctrl+Insert and Shift+Insert. An "&" in an item name must not turn into a menu mnemonic in the Undo/Redo text.

Today CBankViewCommands answers the frame through four parallel switches. handles() lists the ids, enabled() special-cases undo, redo and Copy to Patch, and menuText() hands back the raw undoLabel()/redoLabel(). run() first checks enabled, then dispatches by id and calls notifyCommandState() at the end. The menu text, shortcuts and tips for these ids live somewhere else entirely, in the frame's action set-up. Adding Find under this scheme means touching every switch plus the frame, and that is exactly how the lists drift apart. The main frame, CToneloomView and CLibraryView are all moving to one row per command in a CCommandTable, declared next to the code it runs. A routed table from the active view supplies the menu entries. So the bank commands should become rows in that table as well, not a fifth switch.

Each row carries id, text, a run callable and an enabled predicate, some rows also carry keys and a tip, and, for undo/redo, a label callable. A common "shown" predicate stands in for the old kNoKind early return. Copy to Patch keeps its narrower kRhythmSets test. The trailing notifyCommandState() that run() used to do is kept by wrapping every run in a small helper that calls it afterwards. The old run() refused disabled ids itself. I expect the router to check enabled before running, but that still needs a look.

The undo/redo label now goes through a formatter. It doubles any "&" in the item's name and prefixes "&" so the first letter stays the mnemonic. That way a patch called "Bass & Pad" shows literally. Redo keeps Ctrl+A, which is what users have always had. Ctrl+Y and Ctrl+Shift+Z are added beside it, and undo also gets Alt+Backspace.

Find is split in two. The dialog part lives in find(). It runs a QInputDialog through the prompter, so tests can drive it, and it pre-fills the last search. A blank or cancelled answer does nothing. The search itself goes into a static function over a CRecordArray, so it can be tested without a view. It returns -1 for empty text or an empty array. Otherwise it steps 1..count from after, treating a negative after as -1, modulo count, and matches with a case-insensitive contains. The last step lands back on the current item, so a lone match that is already current is still found and not reported as missing.

On a hit I select the item as a click does, with SelectItem(kind, found, false, false), and then call SendItemToSynth. On a miss an information message names the kind in words and the text searched for. This change also means other files have to follow. The header loses handles/enabled/menuText/run and gains the declaration function, the search helper and a remembered search string. CToneloomView must hand its table to these declarations. The frame's Edit menu needs a place for kEditFind, which the library view already uses. The CommandIds include gives way to CommandTable.

Tests should pin down the search helper. It should wrap past the end, start after the current index, start at 0 when after is negative, and ignore case. It should return -1 for empty text, for an empty array and when nothing matches, and it should find the current item when that is the only match. They should also check the label escaping of "&", the enabled state of every row with no kind shown, and Copy to Patch enabled only on rhythm sets. Finally, each shortcut listed above should reach its command.